The table engine locks files, stamps them and reports I/O failures through POSIX calls such as flock, fcntl, stat, open and strerror. That ties it to Unix, so it cannot build or run on other systems. The file locking and error behaviour should stay as it is today on every platform the app targets.

This header gives Table a std::unique_ptr<QFile> lock_ with only a forward declaration of QFile. lockFile() opens that QFile read-only and calls ::flock on its handle, shared or exclusive and non-blocking. Restructure's ExclusiveUse does the same thing. The store layer keeps a raw fd_, and MirrorCache and the live-use check call stat and fcntl directly. All of it is POSIX, so I am moving the work behind a platform NativeFile with open(path, mode) and tryLockWhole(exclusive). lock_ becomes a NativeFile, which means this header needs the platform header and the QFile forward declaration goes away.

Destroying lock_ must still release the lock, and it must happen when lock_ is reset after a failed open or lock. The busy-session check stays ahead of taking the lock. I would swap only the lock mechanism, because QFile gives no portable way to lock. Tests should cover that a shared lock blocks an exclusive lock from elsewhere, and that releasing happens on reset.